The volume level and the mute state are lost between runs: every start comes back at full volume and unmuted. Both should be saved in the settings file under keys of their own and read back on the next start and on "load settings". Out-of-range values should stop at the bound, and a value that is not a number should leave the level alone. Users also want an optional setting, off by default, that keeps the last playlist on closing and reopens it on a start without arguments. If that playlist cannot be written, the window should stay open and show an error.

Today the settings tests cover autosave and failed saves, but nothing about the playback level. The window has a volume slider named "lautstaerke" and a mute button named "stumm", and the level lives in the session's playback control (volumePercent, muted). I want the level to go through the settings file under a "wiedergabe" section, with "lautstaerke" as the number and "stumm" as 0 or 1. The same names keep the widget names, the ini keys and the test readable as one idea.

I drive the volume test through the real widgets, not the control. The slider sets 35 and the mute button is clicked. Then I check that the control follows, that SaveSettings writes "35" and "1", and that after start(), show and FormActivate the slider reads 35 and the button is checked. This tests the full round trip: widget to control to file, then file to control to widget. The slider's default of 100 is pinned first, so a broken default shows up too.

Then come the edge cases for reading. An ini value of 400 must end at 100, not be rejected, because a hand-edited file should still give a sensible level. A value like "laut" is not a number and must keep the current level instead of dropping to 0, which is probably what a naive toInt would give. "stumm=0" must actually clear the mute button, not only set it. I reload through the "einstload" menu item so the load-settings path is covered as well as the startup path.

The second part is the last-playlist option, the "einstlastplaylist" item with the key "letzteplaylist" under "einstellungen". It must be off by default, so a start still loads the playlist that sits beside the program, as it always has. When it is ticked and the window closes, the list is written to data/last-playlist.slp. I put non-ASCII text in both the path and the artist and check that the path's UTF-8 bytes are in the file, since a locale-dependent write would break these. On a second start without arguments, that list must be the one shown, the playlist folder list must stay empty, and the item must come back checked.

Arguments must win. I rebuild the app with testAppOptions and one argument pointing at the beside playlist. The shown list must be that one only, not the restored one. For the failure path, I delete the saved file and create a folder at its path. Closing must then return false, leave the window visible and put an error into the dialog stub, the same way a failed autosave keeps the window open. After removing the folder I clear the errors, switch the option off, save and restart. The beside playlist must come back, so turning the option off really undoes it.

For this I need QSlider, QAbstractButton and QDir in the test includes. The implementation probably touches the settings load and save, the window's close handling and the app startup that decides which playlist to open. Those still need a look when I wire them up. The test fixes the behaviour, not how those parts are split.